Changing the number of places to play off in a class currently throws away every placement match and rebuilds them from scratch. Matches a desk has already called, played or scored disappear, along with their results. The wanted behaviour is that matches whose places still exist stay as they are, with their sides, state and result. Only the matches for places that no longer exist are removed, and new places get empty matches. When a desk's work or a waiting slot would be lost, the organiser should be asked first.

A second problem: a group's standings feed placement slots as soon as one of its matches is finished. They should only do so once the group has actually ended.

At the moment the header offers two tools for this. deletePlacementMatches wipes every phase-4 row of the class and its Teamspiele, and maxMatchNumber lets the caller renumber the fresh set. That bulk delete is exactly what loses finished matches and results. I want to compute the difference between the stored matches and the new count, which the planning side does in placementCountChange. To do that it needs more from PlacementMatchRow than it has today: the place (platz), the two source matches (parentspiel1/2) so it can tell which slots wait on a match that goes away, the ergebnis to show the organiser what is lost, and how far a desk took the match. I'm storing that last one as a MatchWork, filled by readPlacementMatches from readWorkedMatches for phase 4 and left at None by readMatchOfPlacement. Because it uses MatchWork, the header has to include planrecords.

The bulk delete gets replaced by two targeted operations. deletePlacementMatch removes one match and its games. emptyPlacementSlot clears a single side of a kept match, and of its games, when that side waited on a removed match. Both run inside the caller's transaction. The maxMatch value now comes in as a parameter, so I drop maxMatchNumber from this header. Its callers still need checking.

groupHasFinishedMatch gets renamed to groupHasEnded and its meaning tightens. The group must have a finished match between two known sides, and it must also have no unfinished match left between two named sides. Otherwise a placement slot would pick up provisional standings. Tests should cover several cases: a group with one finished match and one pending match reports not ended; reducing the count keeps the surviving matches unchanged; duplicate or even places are removed; stored rows that are out of order get free numbers; and slots that point to removed matches are reported as emptied.